Opening the archive index has two gaps. When two programs open a brand-new index at the same moment, for example the collector and the archive window, both can try to make the tables and one fails. An index left half-made without a version also cannot be opened again. And when the cache folder cannot be made at all, the archive lists nothing. The forms on disk are the truth, so they should still be listed, without full-text search. Opening must never fail just because another process is building or writing the same index.

Today openFile sets the page size, the WAL journal mode and the other pragmas in one batch. It then reads user_version outside any transaction. If the version is 0 it runs the schema script as plain statements. A version other than 0 or kSchemaVersion becomes an SQLITE_SCHEMA error. Two connections on an empty file can both read 0, and the second then runs CREATE TABLE against tables the first has just made. It fails, and open() may take that for damage. A process killed partway leaves some tables without user_version, and every later open fails the same way.

My fix is to run the schema and its version in one transaction. A second maker then sees either nothing or everything. I also add IF NOT EXISTS to every CREATE, so a half-made file from an older run is completed rather than rejected. The common case is an index made long ago, and it should not wait behind a writer's batch. So makeSchema first reads user_version alone, inside its own scope so the statement is finished, and returns at once if the version matches. Only otherwise does it call begin() and read the version again inside the write. A read lock carried into the write would deadlock against another maker upgrading the same way, and SQLite ends that by failing at once rather than waiting. I release the version statement before running the script. On failure I roll back but keep m_code and m_error from the real cause, since the ROLLBACK would otherwise overwrite them. I should check whether begin() takes the write lock immediately. It probably does, and the re-read relies on it.

The journal mode cannot change inside that transaction, so WAL moves out of the pragma batch into a separate useWal step after the schema. Switching the mode does not go through the busy handler the way a write does. While the other maker holds the file, it comes back busy straight away. So useWal retries every 5 ms until a deadline of kBusyMs, the 10 seconds that sqlite3_busy_timeout already used, now named once. I compare code & 0xFF so extended busy codes count too. A store in memory reports its own journal mode, and that is not an error.

For the missing cache folder, IndexLocation gets a memory location. open() sets m_searchable from IndexLocation::isMemory and skips mkpath for such a name. removeFiles leaves it alone, since there are no files to delete. sqlite3_open_v2 needs SQLITE_OPEN_URI so the memory name is understood. In memory, put() stops after the forms row and writes no texts or trigrams. Those weigh about 1.5 times the archive, which memory cannot spare. The tables still exist, so the probes after the schema still run.

Elsewhere, the header gains searchable() and the new members. ArchiveWindow should fall back to the memory index when the file cannot be opened. It should name the folder at fault, send SQLite's message to the log and disable search. The window code needs a look to confirm its statements are released before closing the connection.

Tests should pin down several things. With a cache path blocked by a plain file, the window still lists all forms and names the folder, and search is disabled. A memory index stores no texts. Two connections opening one fresh file at once both succeed with the same schema. A file with the tables but user_version 0 opens and gets version 4. A foreign version still fails with the version in the error.